When the follower runtime cannot start a thread the session needs, such as the stall watchdog or a camera thread, connect has no fitting error to return. The failure should reach the caller as a connect error carrying the thread library's own message, and it should not be dressed up as a driver or transport fault.

RuntimeError today is a variant of DriverError, TransportError and JointRead. Kind is the variant index, and message() prefixes each alternative with "arm driver: ", "transport: " or "joint read: ". Connect now starts a watchdog thread and camera threads, and the runtime keeps a string error for that step. Spawning can fail, and none of the three kinds describes that honestly. A transport or driver label would mislead anyone reading the log. I'm adding a fourth alternative, Thread, with Kind value 3. It comes last so the existing indices, and the rule that alternatives follow Kind order, stay intact. It gets a thread() factory like the others.

Its message() gets no prefix, because the thread library's text ("failed to spawn thread ...") already says what happened. The switch in message() needs the new case, and any other exhaustive switch on Kind probably needs a look too. A test should check that a forced spawn failure makes connect fail with exactly that text, and that connected() stays false afterward.